When the store refuses writes, for example on a full disk or a file that cannot be written, the pending changes stay in memory, but every incoming record starts a new attempt to write the whole backlog. During a synchronisation that delivers records every second, that is a lot of wasted work. It also means nothing is tried again while no records arrive. The store should instead be retried on a growing, capped schedule until a save succeeds, and then take every pending change. The save made when the app resigns active should still try immediately. Separately, when a damaged store is replaced with an empty one, anything kept about the old store's rows must be forgotten.

Today every save path goes straight to `saveLocked()`. `scheduleSave` reaches it through `saveForced`, while the `SaveGroup` destructor and `saveInternal` call it directly. When a save fails, `noteFailureLocked` counts it in `failedSaves_` and reports the failure once per run of failures, and that is all it does. So while the disk is full, each new record makes the context save its entire and growing backlog again, and each `SaveGroup` still opens a transaction whose commit will also fail. If records stop arriving, nothing tries again, so the backlog waits for the next write or the resign-active save.

I will give `saveLocked` a `force` flag. An unforced save returns early while we are backing off. The forced callers are `saveForced`, which is the last chance before the user may quit, `saveInternal`, and the retry itself. `scheduleSave` stops going through `saveForced`. It logs under the same label and calls `saveLocked(false)`, and it still stamps `dbManager()->write()`, because the calm test waits for writers, not disks. The `SaveGroup` destructor also uses the unforced save. The `SaveGroup` constructor skips `beginTransaction` while backing off, so a doomed transaction is not opened for every run.

Retries are timed on the main loop. The first delay is `kFirstSaveRetry`, and each later delay doubles, capped by `std::min` at `kLongestSaveRetry`. The write of the backlog is posted to the background queue so it stays off the main thread. The task holds a `weak_ptr` to the manager, and each timer carries an attempt number taken from `retries_`. A retry that was stopped or replaced after its timer fired sees a mismatched number or an empty `retry_` and does nothing. If a group is still open when the retry runs, the retry reschedules itself, because the group saves at its end. If there are no changes left, the retry counts as a success. `noteSavedLocked` cancels the retry and resets the delay to zero. I considered keeping the retry on writes and only throttling it, but then a quiet app never retries, and the retry would still be tied to record arrival rather than coming on time.

`noteFailureLocked` now has to schedule the retry after every save failure. I will fold the open-failure branch into a single if/else, so that both the "store never opened" cause and the plain error reach the scheduling. `replaceDamagedStoreLocked` clears `saveFailure_`, so it must also stop any retry. Otherwise a stale timer would later fire against the fresh store.

For the forgetting, I bump `generation_` whenever the old rows stop describing the file. That happens when a damaged store is replaced, and when an unreadable store is set aside at open. Both places also set `forgetUntold_`. `forgetLocked` calls the registered forgetter once. If none is registered yet, setting one later runs it. On replacement it runs before `tellStoreReplacedLocked`, so it comes ahead of the replaced handler. At open it runs after `coordinator_` is assigned, which is why the forgetter must not reach the store. The header needs `<cstdint>`, the constants, `storeGeneration()` and the setter. This file needs `<algorithm>`. `backingOffLocked` is probably just "a retry is pending" and still needs a look in the header.

Tests should cap `max_page_count`, feed ten minutes of one-record runs, and check two things. First, the number of store attempts should be the two at the first failure plus one per back-off step. Second, once room is made, every change should land. Rows whose commit was rolled back should still be found by their current key and saved by `saveForced`. A first start on a full disk should end the overlay with the store-full alert.